Reading a flow copies the whole first decoded request message out from under the flow manager's lock, but the only caller needs just the name of that request's first question. The proxy also decodes DNS requests only to feed log lines, even when logging is off. The read path should return just the domain and skip work nobody uses.

Right now `recordRead` returns `std::optional<DnsToolsSocket::Message>`, a copy of `reqMessages.front()`. In `readDatagrams` the caller then checks `first->questions` for emptiness and takes the first name. I'll have `recordRead` return `std::optional<std::string>` holding only that name. It returns none when there are no messages, when the first message failed to decode, or when it has no questions. That moves the empty-questions check into the manager, so the caller can collapse into a single `if (auto first = ...)`. Returning the name rather than a pointer or reference into the record avoids handing out storage that is guarded by the lock.

While I'm in this area, the extra `decodeDNSRequest` and `decodedQueryDomain` calls in `connectToDNS` and `prepareGroup` only feed log output, so I'll gate them on `platform::logEnabled()`. `lookupDomain` still comes from `queryDomainOfDatagram`, so resolver choice doesn't change. The tests in this file need updating to compare the returned string. The capped-requests test needs its first message to carry a question. It should then pin that the name from the first read survives 100 follow-up reads that don't decode.